The comment on the bytes read straight from each serial device says this only happens during the program's blocking pauses. That is too narrow: a read can also come before the event loop has run. The explanation should match when this really happens, so maintainers don't misjudge it.

Each port has a QSerialPort, whose queue the event loop fills, and an m_takenAhead buffer. When a line is read, bytes come straight from the device into m_takenAhead, behind whatever the QSerialPort already held, which moves there first. The ordering rule is that m_takenAhead always comes before what the QSerialPort holds. The comment ties the direct read to the blocking pauses, when the event loop does not run. But the reason is broader: a read can simply happen before the loop has had a chance to run. Examples are the end of the settle or a busy loop. Someone trusting the old wording might think this path is only hit during pauses and treat it as a rare case.

I only want to rewrite the comment around that general cause, naming the settle's end and busy loops as examples. The ordering rule about what moves first stays word for word. The buffers and counters stay untouched, so there is no behaviour to test here. Whether callers elsewhere lean on the old "pauses only" idea still needs a look.